The change-password screen guards against double submission with a hand-rolled flag, and every account form (user name, address, bank card, verification code) does the same thing slightly differently. I want this screen to follow the one shared rule: one request at a time, the step held while it runs, the server's message shown, and a return two seconds after success.

Today requestModifyPwdData bails out if saving_ is set or checkPwdCondition fails. It sets saving_ to true and fires the request. On success it shows the envelope's message and, after 2.0 seconds, calls backVC through a weak reference. On failure it clears saving_ and shows the message. Success never clears the flag, so that is the only thing stopping a second commit during the delay. The sibling screens use their own combinations (saving_ plus saved_, inFlight_ with showLoading, committing_ with isTopOfStack), so the behaviour drifts from screen to screen.

I am moving this screen onto the shared Intent, as the other account screens are doing. I create it lazily on the first request and name it "login password" or "pay password". That waits on isLoginPwd, which the verification step probably sets only after constructing the screen. I check isOpen before validating, then send with holdStep. Success goes through accepted, with the message and a 2.0-second run that calls backVC. Failure goes through refused. Tests should pin that a double tap sends one request, that a refusal shows the message and allows a retry, and that taps after success do nothing while the weak-captured back still fires.